The command-line tool decides what to print and what exit code to return by reading text back from the form: the status label, the derived-value labels, or the outline flag on the document. That ties check, render, measure and final passes to whatever the form happens to display, which is fragile for a headless tool. It may also go stale if a pass no longer writes its outcome onto the form. The tool should report the status line, derived values and success or failure straight from the pass it just ran. Its output and exit codes should stay as users see them today.

Today preparePass returns nothing. check prints doc.form.text(STATUS_LABEL) and then, for each entry in derivedValueLabels, the matching label text from the form. statusExit compares the status text with STATUS_OK. The snapshot step judges the snapshot pass by doc.outlineComplete, and finalPass judges the final pass by whether solvedDesign(doc) yields anything. That makes three different signals for one question: did the pass produce a complete outline?

recompute now hands back its outcome as a PassResult, with ok(), the derived values and the text for the status line through statusText. Showing a pass on the form looks like a separate step, recomputeAndShow, which the benchmarks call "as a click does". So a bare recompute probably no longer writes the status label, and a command-line tool that scrapes the form after it would print stale or empty text. Even apart from that, reading the result is more honest than reading a display. I will make preparePass and runFinalPass return the result of their last recompute. passExit will decide the exit code from ok(), and check, render and measure will print statusText(result). I won't switch the tool to recomputeAndShow just to keep reading labels back, because that makes the display the source of truth again.

For check, the derived values come from derivedValueTexts(result.derived), which gives an array of 11 strings. I print each one beside derivedValueLabels[i] by index. That only lines up if derivedValueLabels has the same 11 entries in the same order, so I need to confirm it. This file needs the array header and the pass display header.

The snapshot pass gets its own result. Its failure message uses statusText of that snapshot pass, not the form text, so the reason in the error still belongs to the snapshot. In finalPass I replace the solvedDesign test with ok(); the robustness tests assert that ok() agrees with outlineComplete == 1, which supports that swap. In measure I keep the solvedDesign call, because its value is needed. I refuse when either the result is not ok or no solved design comes back, and print the status either way. render keeps writing the status to stderr when the image goes to standard output.

The entities command compares e.kind against float literals 1 to 4 and uses 0 as the end marker. I will use recordedKind instead: EntityKind::End stops the loop, an unrecognised kind is skipped, and otherwise the enum's integer value indexes the kinds and valueCount tables. That holds only if POINT, LINE, ARC and CIRCLE keep the values 1 to 4 that the tables assume. I'll check the enum before relying on the cast.

Tests should pin down that check prints the same status line and derived values as before for a preset. They should also cover both exit codes, and a snapshot without a complete outline failing with that snapshot's own status text. Measure should refuse on an incomplete outline and still print the status line. The core robustness tests already compare statusText of each shown pass with the form's status label, and that keeps the two views from drifting apart.